The ruler and related graphics controls (ruler, gradient, wizard header) still carry the old "TJvg" prefix, which is out of step with the rest of the control library's "Ex" naming. The browser frame's ruler should use the library's consistent prefix so names read uniformly across the codebase.

Right now the browser frame's BuildPages constructs a TJvgRuler on FCanvas, names it ExRuler1, sets its unit to TJvgSizeUnit::fsuPixels and fixes its height to RulerHeight before adding it to the canvas layout. The ruler header, its implementation, the gallery demo and the gradient/ruler tests all use the same "TJvg" names: TJvgRuler, TJvgOrientation, TJvgSizeUnit, TJvgGradient and TJvgWizardHeader. The rest of the library uses the "Ex" prefix, for example TExGraphicControl, TExStaticText and ExRuler1, so these stand out.

I'm renaming the types to "TExg…" and leaving behaviour alone. There are no aliases, because keeping the old names would keep the inconsistency around. The ruler still builds in pixel units with the same height. Every caller has to move together: the ruler header and its source, RulerMarks' signature, the gallery's wizard header and ruler, and the tests. Any other users of these types in the project still need a grep. The existing ruler test, which checks a 396-pixel ruler labelled from 50 to 350, should pass unchanged under the new enum name.